Loading a BPE tokenizer.json accepts settings the encoder never applies, so some tokenizers load cleanly and then produce token ids that differ from the reference. Merge priorities are taken from the merged token ids even when the merge list orders them differently. lstrip/rstrip on added tokens, non-special added tokens when encoding with special=False, and ByteLevel add_prefix_space are all ignored. Split behaviours, dropout and similar options are dropped silently. Each setting should either be honoured or cause the load to fail with a clear error naming the setting, so wrong ids never go unnoticed.

Today `build_bpe` rejects only a non-BPE model type and `byte_fallback`. It builds a `MergeMap` in which the merged id is the priority; the comment says only which pair becomes which token matters, and the first rule for a pair wins. Added tokens go to `set_added_tokens` as plain (content, id) pairs. The pre-tokenizer tree is reduced to a family by `detect_pretokenizer_type`. Everything else in the JSON that affects the output is read and then ignored: `dropout`, `continuing_subword_prefix`, `end_of_word_suffix`, `single_word`, `lstrip`/`rstrip`, `special`, Split `behavior`/`invert`, and ByteLevel `use_regex`/`add_prefix_space`.

For merges, the reference ranks a rule by its position in the list, and for a pair listed twice the later position counts. Using the merged id only gives the same result when list order and id order agree, which they usually do for BPE-trained vocabularies. I don't want to give up the fast kernel for those, so I keep the id-keyed map and also build a table keyed by list position. I walk the resolved rules backwards, so the first insertion of each pair is its last listing; I need to confirm that `RankedMergeMap::insert` keeps the first value and does not overwrite. I then sort the entries by rank and check that the merged ids never decrease. Only if they do decrease does the ranked table go to the builder. Equal ids count as agreement. llama3 lists three ways to build four spaces at adjacent positions, and treating those as a disagreement would push that model onto the slow path for no practical gain.

For the pre-tokenizer, I visit the tree in the reference's order: a node first, then its children in order. A Split is accepted only as Isolated without invert, or as Removed with invert. Because the family patterns match every character, those two give the same pieces, and every other behaviour merges or drops pieces. ByteLevel `use_regex` has to be false when a Split exists anywhere in the tree and true when none does. `add_prefix_space` means something different depending on whether a Split came first: before a Split it adds a space per segment, after one it adds a space per pretoken. If the tree asks for both, I reject it. Any node type other than Sequence, Split or ByteLevel is an error.

For the model settings, a dropout of exactly 0 and empty prefix/suffix strings are no-ops, so I accept them. I print dropout with trailing zeros trimmed so the message stays readable. `single_word` is refused outright. `unmatched_regexes` leaves the anonymous namespace, and a lookup from a single Split regex to its family is exposed alongside it, presumably for callers elsewhere.

Other pieces have to change with this. `ModelBuilder` needs the ranked table, the two prefix-space flags, strip bits parallel to the added tokens, and a second list of non-special added tokens. `Model` has to keep the strip bits in the same longest-first order as its matchers. The encoder has to absorb adjacent White_Space per `kStripLeft`/`kStripRight` and pick the ordinary matcher when `special` is false. Where the prefix space actually gets inserted also still needs a look.

Tests should cover these cases:
- a vocabulary whose merge list runs against id order, and a pair listed twice where the later listing must win;
- llama3's four-space rules, which should stay on the fast path;
- each rejected Split, ByteLevel and model setting, with its exact message;
- an lstrip/rstrip added token next to multibyte white space;
- a non-special added token that is still matched when encoding with special=False, while special tokens are not.